The player's jump handling and item popups reach for the global stage scene pointer instead of the stage world that the caller already passes down. Because of this, a jump or an item command only behaves correctly when that global is set. Without it, the riding jump in the last sub-step never fires and item popups are dropped without a trace. That ties character logic to one global scene, which makes it hard to drive a stage world on its own, for example in tests. Jumps, the item-after-message reset and item popups should all act on the world they are given.

Today cPlayer::Jump reads lpStageScene to find the current flow (m_lpCurFlow) and the current sub-step (m_nSubStep). RunItemCommands clears lpStageScene->m_bItemAfterMessage only when the global is non-null. AddItemPopup returns early if there is no scene and otherwise pushes onto lpStageScene->m_MessageList. RunFlows and RunItemCommands already take a cStageWorld&, so the world is at hand on most paths. Jump and AddItemPopup, though, never receive it. Their signatures cut the world off, and that is why they fall back to the global.

The fix is to thread the world through. Jump becomes Jump(cStageWorld&, cRunningCommand*). Because it is virtual on cChara, the base declaration, the cNpc override and the test's Jumper stub must all change together. CmdJump already has the world and passes it on. AddItemPopup also takes the world, and its callers probably need to pass theirs. I could keep a global fallback when the world lacks a value, but a reference is never null, so the null checks simply go away. That changes behaviour in one respect: with no global scene, the last-sub-step riding jump can now trigger, and popups are always queued on the given world. I think that is the intended behaviour. Elsewhere, cMessage::Step and Place are moving to take the scene explicitly as well, so this fits that wider direction.

Tests should pin down a few things. A jump from a character's back uses the world's m_nSubStep compared with SubStepCount(). The last key step comes from the world's current flow. RunItemCommands resets m_bItemAfterMessage on the world passed in. An item popup lands in that world's m_MessageList even when lpStageScene is unset. The existing TurnCancelAndJump test only needs its override updated.